The medium-resolution stage keeps a reference to the decimated input for its whole lifetime, even though it reads that input only while it is being constructed. Nothing else touches that reference, so it is dead state, and it risks becoming a dangling reference if the input goes away first. The coarse candidate picker also repeats the same lag-to-sample arithmetic several times. Please tidy both with no change in behaviour.

MediumStage's constructor takes a Decimated and builds its per-window spectra from d.w, d.x, d.y and d.z, using the constructor parameter directly. It also stores the object as the member d_, a const reference. That member is probably never read after construction; I still need to check the rest of the class before removing it. If it is indeed unused, I drop both the member and its initializer. This also means a MediumStage no longer depends on the Decimated outliving it, which it only appeared to do. An unused reference member also makes the class non-assignable, so removing it loosens that restriction. Keeping the member "just in case" would leave a lifetime trap with no benefit.

In coarseCandidates, each scored lag is multiplied by envelopeBlock in the proximity lambda, once for every already-picked candidate, and again in push_back. I compute that product a single time, as a local named at, and use it in both places. The comparison against apart times envelopeBlock and the int64 casts stay exactly as they are, so the set of picked candidates is unchanged. No other files should need edits unless something reads d_, which I still need to confirm. Existing tests should still pass: the candidate lists and the medium-stage landscape have to come out identical for the same inputs.